The tower screen has no way to look at what has been built or at the money. The "query" and "finances" menu commands do nothing except print "Error: Unknown event code". Players need both.

Picking the query tool and clicking a cell should open a window. It should give the storey and cell, the room there with its cost and daily rent, the day rent is next due, and whether the room borders the lobby's walkable area. A query must cost nothing and change nothing. The finances window should show the balance, construction spending this month and last month, room counts with their rents, and the rent of the last 14 days as a chart.

Today the tower screen's user-event handling knows the building and exit codes. Anything else falls through to the branch that prints "Error: Unknown event code". The existing test relies on that: it sends codes 16, 18 and 97 and expects the error three times. So a menu entry for querying or for finances currently ends in that error and does nothing for the player. I want both commands handled for real. The unknown-code test then has to send a code that stays unknown, and the exit flags combined, EXIT_CONFIRMED | EXIT_CANCELLED, are a good one since no single handler should match it.

For the query tool I would rather not add a separate mode. I'd make it one more click action, the same kind the building tools install on the screen. Then QUERY_TOOL only sets the screen's click action to Game::query, and a click on a cell goes through the same path as a click while building. Escape needs care here. When a window is open, Escape should close only the window and keep the query tool active. Otherwise the player has to pick the tool again after every look.

The query must be a pure read, and that is the main edge case. The funds must stay exactly where the construction left them. Working out whether a room borders the lobby's walkable area probably reuses the path search, and that search marks tiles as checked. A query must not leave those marks behind, so I'll reset them afterwards or use a search that doesn't touch tile state. The test should then assert that pathHasBeenChecked is false on every tile. The click handling also has to check the open window first. A click outside it should only close the window and not start a query on the empty cell. A click on the OK plate should close it too. For a lobby, the last line should give its size, for example "1 cell".

The finances window adds up what the game already tracks. It needs the balance, construction spending split into this month and last month, and room counts by type with their daily rent. It also needs the rent collected on each of the last 14 days, plus today's total and a bar chart. The history probably needs a small ring of daily rent totals in the game, filled at the midnight payout. The chart area width should fit exactly 14 bars of gPanel::barWidth plus gPanel::barGap.

Other parts have to change as well. The panel needs getLines so text can be checked without rendering, and getOkPlate and getChartArea for hit testing and layout. The game needs a query entry point and month-split construction totals. A moneyText helper should format amounts the same way everywhere. The menu probably has to send QUERY_TOOL and SHOW_FINANCES, which is worth checking.

The test should build a few floor cells, a lobby and two single rooms, one next to the lobby's floors and one on a floor of its own. Querying the first should give exact lines: "Storey 1, cell 6, 2", "Single Room 1", "Cost $500, rent $40 every day", "Next rent on day 2" and "Borders the lobby's walkable area". The room on its own floor should say it does not border that area. Then I'll set the clock just before midnight and advance time so rent is paid. The finances window should then show "  2 Single Room, $40 every day", construction with "$0 last month", and "Rent of the last 14 days: $80, today $80".